When an MP3 is named on the command line, it only starts once the player module has loaded. WAV, Ogg and FLAC tracks already start sounding while the rest of the player loads. The MP3 should start just as early, and the player should take over the already-playing track instead of reopening it.

Today the track-start header offers startCommandLineSound, which the executable calls for the sound engine before loading the media module. The result goes into the launched start's soundTrack, and startTrackEarly adopts it. For the media engine nothing happens early, so the MP3's pipeline only builds after the player module loads. That load holds the dynamic loader, which GStreamer needs for its plugins, and the sink's start lags behind. I will declare a media counterpart here that mirrors the sound one. It takes the media module's start entry as a plain function pointer, because the executable looks that entry up with dlsym and this code cannot link the module directly. Before calling the entry it starts the audio engine, since the player needs that engine whatever plays. A return of 1 maps to Opened, -1 to MediaGraphFailed, and anything else to nothing. An optional settle time lets the caller wait briefly for the pipeline to run, and it defaults to 0 so callers such as tests need not wait.

Other code has to change with it. The soundTrack field becomes earlyTrack, the module gains an exported lunadioStartMediaTrack, and startTrackEarly handles both engines, falling back to the same path when nothing was opened earlier. Tests should pin down the mapping of each return code, and that an audio engine that fails to start gives nothing without calling the entry.